When a video's display matrix says to mirror the picture, import ignores the mirror and keeps only the rotation. Videos that are mirrored, flipped upside down by a mirror, or turned and mirrored therefore come out wrong in the clip, and some show the stored picture as if no matrix applied. That differs from what ffmpeg and players show. Import should show the picture exactly as the display matrix describes, mirroring included, with the shown width and height following it. Selfie-camera and edited footage is common, so clips of it must look right.

Right now RotationOf hands the stream's display matrix to av_display_rotation_get, rounds the angle to the nearest quarter turn, makes it clockwise and keeps it as an int in m_rotation. shownWidth and shownHeight swap the sides when m_rotation % 180 is nonzero. Rotation is only part of what the matrix encodes. A horizontal mirror, where a goes to -1, or a transposed matrix with a and d zero and b and c equal in sign, is a reflection. The angle that av_display_rotation_get returns for a reflection cannot describe it, so the flip is lost and the turn it picks may be wrong too.

I want one value that holds both a quarter-turn rotation and a mirror flag. That is DisplayTurn, in import/display_turn.h, with rotation, mirrored, sidesSwapped() and any(). TurnOfDisplayMatrix reads the matrix entries directly instead of going through an angle. DisplayMatrixOf returns bytes, so I memcpy nine int32 entries into a local array rather than reinterpret_cast the pointer. That avoids any alignment or aliasing question. Once the angle function is gone, the cmath and libavutil/display.h includes can go too. A missing matrix gives a default turn, meaning no change. Side swapping has to come from the turn value, because a transposed reflection swaps sides just as a 90° turn does.

Other parts change with it. MediaInput exposes turn() instead of rotation(). PictureFitter takes a DisplayTurn, and TurnPlane mirrors tx across the shown width after it rotates. That includes rotation 0, where the old code fell through to a 180° turn. FitPicture still takes only the rotation, which is probably enough because mirroring keeps the size. A test should rewrite the tkhd matrix of a plain mp4 to a mirror, an upside-down flip, and both transposed reflections. The imported frame should match ffmpeg's rendering of that file closely and be clearly further from the unturned source.